The main window's logic still refers to its controls by the form designer's names, such as List2, Combo1, Label7, Label8 and Text1. A reader has to remember what each one is. It also still clears and hides List3 and List4, which are lists nobody ever sees. The controls should be named for their roles: the selected-folders list, the key boxes, the status line and so on. The window logic should read plainly, without bookkeeping for lists that no longer do anything, and the window should behave exactly as it does today.

Today MainControls exposes frmMain's widgets under their designer names, so the window logic reads as "clear List2, hide Text1 and ProgressBar1, empty Combo1 to Combo3." In load() it also clears List3 and hides List3 and List4. Those two lists, like List1, sit in the "never seen once the window has started" group. I'm renaming the struct's members by role: folderTree, selectedFolders, key1Box through key3Box, systemNameLine, statusLine, progressBar, currentPath and the button names. I'm also dropping List1, List3 and List4 from it. This file then has to follow. activate() hides currentPath and progressBar, clears selectedFolders and loops over the three key boxes. ConfirmExit gets selectedFolders. display() and maintenance() build their structs from the new members. load() loses its three lines about List3 and List4, because those controls no longer exist to clear.

For display() and maintenance() I'm switching to designated initializers. I'm not just keeping the positional braces. With four reference members, three of them ComboBoxes, positional order is easy to get silently wrong after a rename, and named fields make the mapping checkable. That assumes SystemDisplay's fields are named systemNameLine and key1Box to key3Box, and MaintenanceServices' fields prompter, window, statusLine and pickPath, in declaration order. Those headers need a look to confirm it.

The widgets keep their design names as Qt object names ("List2", "Text1" and so on), so anything that finds controls by object name keeps working. The fake window in the tests and the Qt builder also have to move to the new member names. The things a test should pin down: after activate(), currentPath and progressBar are hidden, selectedFolders and all three key boxes are empty, and the exit confirmation still depends on selectedFolders. Before deleting List1, I'd also check whether anything else still uses it to sort tree folder names.